Subtracting noise from an equilibrium file can misbehave when the fit limits contain no grid point, for example after a meniscus is typed beyond the data. The fit range should then simply be empty, rather than the code reading a radius past the end of the grid.

In SubtractNoiseFromEqFile, the lower radius lo is taken as pGridRadius[iFitFirst], or index 1 when iFitFirst is not set. The upper radius hi already guards iFitLast against nGridPoints. The limit-setting code is changing so that limits with no grid point inside them give the empty range nGridPoints + 1 .. nGridPoints. With that range, lo would read one element past the last grid radius.

I could clamp iFitFirst to nGridPoints, but that would quietly bring the last grid point into the range. Instead, when iFitFirst > nGridPoints I set lo to float infinity. The loop on radius[a] < lo then runs a past n, so no point of the file falls in the range. I include <limits> for that. In the empty case hi still reads a valid index, since iFitLast is nGridPoints. I still need to check that the code after the loops handles a > n cleanly. A test should put the limits beyond every grid point and confirm that nothing is read past the grid and no radius is chosen.